Fitting text to a width takes a quick path for ordinary three-byte characters, but only for the lead bytes E1 through EC. Fullwidth punctuation and forms such as ！ or （ (lead EF), and the EE range, fall through to the general decoder, so East Asian text with that punctuation is fitted more slowly. Every three-byte lead that is always well-formed should take the fast path, and the result must not change.

The validity check in IsValidUtf8Scalar already treats E1–EC, EE and EF as leads that any two continuation bytes make well-formed. Utf8Fit tests only E1–EC, and so do the point reader and the cluster fitting elsewhere. EE and EF sequences are always well-formed: E0 is left out because it is overlong below A0, and ED because it encodes surrogates from A0. So extending the fast path to them is correct. The width of the decoded point still comes from Width, so fullwidth forms should keep their two cells. The only effect should be that they skip DecodeUtf8. The lead-byte ranges are copied by hand in several places and have already drifted apart, so I'll replace each copy with one shared predicate, PlainThreeByteLead, in the header. That keeps the validator, Utf8Fit, Read and ClusterFit in agreement, instead of widening each range on its own.

A test should pin down that Utf8Fit gives the same spans and widths for text mixing ideographs with EF fullwidth punctuation and EE characters as the general decoder does. It should also check that E0 and ED leads, and truncated sequences at the text's end, still go through the careful path.